Converting report values to typed JSON companions is a hot path, and it currently walks every count, size and date one byte at a time, even though report text can safely be read a little past its end. Dates also come out wrong when the year is below 1000: "0042-06-08" loses its leading zeros. I want report values, above all the common short counts, sizes and dates, converted much faster. The accepted inputs and the JSON produced must stay exactly as they are, except that a date keeps all four of its year digits.

Today ParseTypedValue goes through each kind byte by byte. ParseCommonSize tests IsDigit on every digit. ParseCount copies short counts after its own checks. ParseDate chains ReadDigits and Take, looks the month length up in DaysIn, and writes the result with PutTwo and std::to_chars. That to_chars call is where the year bug comes from: it prints the year as a plain int, so "0042" becomes "42". WriteInteger counts the digits in one loop and then divides by ten once per digit in a second loop.

The text PageEvents hands out stays readable kTextPadding bytes past its end, so 16 bytes can be checked at once. I add a separate entry point for that case and leave ParseTypedValue unchanged for callers without the padding guarantee. The digit test adds 0x50 to every byte, which moves '0'..'9' onto 0x80..0x89, the lowest signed values. A single signed compare against '9'+0x50 then marks every other byte: a zero, a blank, a dot, or a high code-page byte such as 0xE9. In the padded entry point, ParseCommonSize<true> runs that test over its digits. A count shorter than kVectorBytes, with no leading zero unless it is just "0", is checked the same way and copied as 16 bytes into out.text. Anything else falls through to ParseTypedValue. The static_assert on kTextPadding and TypedValue::kRoom guards both the read and the write. Marking ParseSize, ParseCount, ParsePercent and ParseDate noinline probably keeps the fast dispatcher small.

ParseDate cannot depend on padding, because ParseTypedValue also calls it. It therefore copies the text into a zeroed local block, kLongest plus kVectorBytes long, so two 16-byte loads always stay inside it. Zero is neither a digit nor a separator, so bytes past the end fail any check that reaches them. The date digits form one fixed mask. The time mask is shifted to wherever the time starts: offset 10, or 11 after a Hungarian trailing dot. The remaining length must be 0, 6 or 9. kDaysInMonth allows 29 days in February, and 29 February then needs a leap year built from the two digit pairs, so 1900 is rejected and 2000 is accepted. The output copies the ten date bytes as they are and overwrites positions 4 and 7 with '-', which keeps all four year digits. A short time gets ":00" appended.

WriteInteger changes to emit digits two at a time from a 200-byte table into a scratch buffer, then copy a fixed 20 bytes out. That requires TypedValue::kRoom to be at least 20, and I assert it.

Edge cases I need to hold: "2004-06-08." must still be rejected. With '-' the trailing dot does not count, so the length left over is 1 and fails. "2004.06-08." fails the check that the two separators match. "2004.06.08" with no trailing dot stays accepted, as it is today. A hour above 23 or a second of 60 fails after the mask checks. A 15-digit count still copies, which matches kMostCopied, and "12 " still fails. 8192 TB is exactly 2^53 and has to pass, while 8193 TB has to fail.

The tests should cover every case in both entry points. For the padded one, the text should be followed by kTextPadding '9' bytes. Then a mask that reads past the real length sees digits and wrongly accepts, instead of hiding the mistake. I also want cases for the year-0042 output, month and day bounds, the century leap rule, the Hungarian forms, a truncated time, a 'T' separator, and a high byte in a digit position.